The shell tests build shell commands by wrapping paths in single quotes by hand. They break as soon as a home, temporary or build folder contains a quote, and the same trick is copied into other test files. The desktop-entry test covers only a program path with a space. A path with a percent sign, which the Exec line must escape, is never checked. Nothing covers a later launch that gives up waiting on a busy running instance, yet still delivers its arguments. Sending them again would open a document twice. These cases need tests that hold wherever the tests run.

Right now the test file has its own `quoted` helper that returns the text inside single quotes, with nothing escaped. It works while paths are plain. A path holding a single quote ends the quoting early, and then `desktop-file-validate`, `gio info` and the `env` prefix get the wrong arguments. Other test files do the same inline: `identify` in the layer list test and the fake `xdg-open` script in the workspace test. So I want one shared quoting function, `fm::testing::shellQuoted` in `support/shell_quote.h`, used everywhere in place of the local function and the hand-written quotes.

The desktop-entry test checks the Exec line only for a path with a space. The desktop entry spec also treats `%` as a field code in Exec. A literal percent has to be written as `%%` inside the quoted argument, or launchers read `% A` as a code. I'll rename the folder to "Fablemark 100% Apps" so it has both a space and a percent. A small `execLine` lambda builds the expected text: quotes around the path, each `%` doubled, then ` %U`. The test then asks for `desktop-file-validate` to pass and for that line to be in the installed file. If the installer doesn't escape yet, this test exposes it, and `installDesktopFiles` needs a look.

The second install runs through the helper's `install-desktop-files` command and writes the helper's own path. The old expectation glued `SHELL_TEST_HELPER` in with no quotes, which only holds if the build folder is plain. I'll sort the helper path by a conservative set of characters: letters, digits, `/`, `.`, `_`, `-` and `+`. A path made only of those should be written bare. Any other path should appear in the quoted, percent-doubled form. This assumes the installer quotes only when it has to. The set has to match whatever the installer treats as safe, so that's worth checking against its code.

For the single instance I want a case where the running instance's main thread is stuck for longer than the later launch is willing to wait. The test gets there by blocking on `waitForFinished` while the helper runs `hand-over` with a patience of "6000" (probably milliseconds) and an argument "--once". The thread is blocked, so `first` reads nothing in that time, and the later launch gives up. The test expects exit code 5, which I take to be the helper's code for giving up. The point is that its message must still arrive exactly once. A retry that resends would open the document twice, or stack up alerts.

Finishing the test cleanly is the hard part, because "no duplicate" can only be judged once everything has been read. I'll start a marker launch with `forward ... --marker` after the first one and wait with `processEventsUntil` for three things: both messages taken and the marker process finished. The first launch's bytes were already waiting when the loop first looked at the connections, so once the marker is in, anything from the first launch has been read too. Then the test pins down the marker's exit code 0, one "--once" message, and two messages in total.

Last, the `std::count` over `received` needs `<algorithm>`, which is probably already included through the support headers; I'll check. The 120000 ms wait is only a backstop for a slow machine.